The sources do not follow one consistent layout. Some short functions sit on a single line with their body and others do not. Some loops and if/else statements keep their body on the same line. One long signature is wrapped in one place and left on one line in another. This makes diffs noisy and reviews slower. I want the INI, settings-store and folder-helper sources brought to one uniform layout that matches the project's formatter settings, with no change in behaviour, so that later edits only touch the lines they really change.

The INI file code currently mixes layouts. HashOf, Trimmed, SaveToBytes and the Section* accessors put a loop body on the same line as its for or while header. BucketOf and Clear are whole one-line function definitions. StoreValue writes its if and its else on one line each. The definition of TMemIniFile::ValueText runs past the line width the rest of the file respects. Its declaration in the header is wrapped over two lines even though it fits within that width. The settings store and the folder helpers have the same habit of one-line bodies: Raw, WriteInteger, WithSlash, ProgramFolder and the other folder accessors, plus the endGroup loop in OpenSection.

There is no functional problem here. The cause is that the code was written by hand without a formatter being applied the same way everywhere. The fix is to run the formatter configuration over these files and accept its output. Hand-picking a style per file would drift again. The rules the output should follow are clear from the code itself. Function bodies always get their own lines. Loop bodies always go on the next line. An if that has an else is split across lines. A short if with no else, such as `if (!lines) return defaultValue;` or `if (!section.isEmpty()) settings_->beginGroup(section);`, stays on one line. Declarations are joined or wrapped only by the column limit. That is why the header declaration of ValueText becomes one line while the longer qualified definition in the source wraps, with its continuation aligned under the first parameter.

I considered reformatting only the INI source and leaving the others. But the settings store and the folder helpers share the same patterns, and a partial pass would just move the inconsistency elsewhere. So the header, the settings-store source and the folder-helper source change together with it. Other files in the project may need the same pass, and I still need to check them. Defaulted destructors such as `~TMemIniFile() = default` and the trailing comment on the TSettingsStore destructor should come through unchanged. Comments like the one above Trimmed and the one in EraseSection must stay where they are.

The risk in a pure layout change is an accidental change in meaning. The most fragile spots are the unbraced bodies that move to the next line. These are the for loops in SectionKeys and SectionLinesCopy nested under an unbraced if, and the if/else in StoreValue. Moving a statement to the next line does not change which statement the loop or the if controls. Still, I will read those spots closely to be sure nothing was joined or split in the wrong place. The rotate-and-xor expression in HashOf and the casts to unsigned char must stay exactly the same. The hash values decide bucket placement, so any change there would break lookups.

Nothing else needs to change. No names, signatures, includes or logic are touched. The override on ValueText stays in place, and the declaration and definition still match parameter for parameter.

For verification, the project should build cleanly and existing tests should pass without change. Running the formatter in check mode over these files should report nothing left to change. If there are tests for the INI code, the useful ones confirm behaviour, not layout. They should check that loading and saving round-trip the same bytes, that Trimmed still strips characters with codes up to 32 from both ends, and that StoreValue replaces an existing key and appends a new one.